Two legal document page test suites each carry an identical copy of the setup that builds a navigator, shows it, and pushes the legal document route. The duplication means any fix or tweak to that setup has to be made twice and can drift. The suites should share one helper so they stay consistent.

Today each suite's open(title, url) builds a Navigator whose route factory maps routes::videoLibrary to a placeholder QLabel and defers everything else to m_routes.generate. It resizes the window to 900 by 640, sets videoLibrary as the initial route and shows it. It returns nullptr if qWaitForWindowExposed fails. Otherwise it pushes routes::legalDocument with LegalDocumentPageArgs and qobject_casts the current page. Both files contain this same body, and one of them adds a comment saying the page is pushed over a first page on the real route.

I'll move the body into a support helper, test::openLegalDocumentPage, in its own support header, and call it from both suites' open. It takes m_navigator by reference, because the fixture owns the navigator and the navigator teardown support probably relies on that member. It also takes m_routes so the real route table is still used. I'm keeping open as a thin wrapper rather than inlining the call, so the existing call sites stay as they are. The helper must keep the nullptr return when the window is never exposed, so tests still fail cleanly instead of dereferencing. Behaviour should not change, so the existing tests are the check. Once the move is done, I still need to see whether the QLabel and push_route includes are used anywhere else in these files.